Attribution records say which path changed, what operation happened, who wrote it and the writer's ancestry, but they do not say whether the changed path is a directory. Someone reading the records cannot tell a directory being created, written, closed, renamed or removed from the same event on a regular file. The records should say "directory" when the file the event is about is known to be one. When nothing is known about its type, they should say nothing rather than guess. This must hold for the macOS messages and for the Linux back end, which only knows when something is a directory.

Today the message handler turns each file notification into records that carry path, timestamp, writer, platform-binary flag, ancestry and operation. The operation comes from the event type alone. Nothing in the message's file status reaches the record. In our own es_stat_t the status is just device, inode, size and times, with no mode. So even where the service knows the type, the handler has nowhere to read it from. The test EachEventTypeYieldsItsRecords checks paths and operations per event type and nothing about kind.

What is needed is a mode field in es_stat_t, defaulting to 0 to mean "the service did not say". The record builder and the record need an optional kind, defaulting to absent so existing callers still compile. The handler then computes one kind per message, just as it computes one operation, and attaches it to every record. The question is which file's mode counts. I take the file the message is about. For write, unlink and close that is the target. For rename it is the source. For create it is the existing file when the destination is of that type. I deliberately ignore a new path's directory, because that is the parent, not the file created. I also ignore a rename's destination, because the destination describes the other end, not the thing moved. Exec has no kind. Only S_ISDIR yields a value. I could map regular files and symlinks too, but the Linux back end only learns of directories through FAN_ONDIR. Telling other types on macOS only would make the field mean different things per platform. Absent is the honest answer for "not a directory, or unknown".

On Linux, the notification delivery builds one target file per event and sets its mode to S_IFDIR when the mask carries FAN_ONDIR. That target is then reused for create, write, close, rename source and unlink. Create changes shape there: since the file exists by the time fanotify reports it, the destination becomes an existing file carrying the target, not a new path. Otherwise the directory bit would be lost for creates, given how the handler reads only existing-file destinations. destinationAt is then used only for renames, and its comment should say so.

The edge cases matter. A regular file with execute bits (S_IFREG | 0755) must not come out as a directory, so the check is on the type bits, not a nonzero mode. A zero mode gives nothing. A create into a directory must stay kindless even though the new path's directory has S_IFDIR. A rename of a plain file onto a destination whose existing file is a directory must also stay kindless. The unformable destination cases keep their current paths and no kind.

The test table grows a fourth, defaulted column for the expected kind. It becomes an array of an unnamed struct so the existing rows need no change. New rows cover write, unlink and close of a directory. They also cover an unlink of a 0755 regular file, a create whose new path's parent is a directory, and a create of an existing directory. Finally they cover a rename to a directory destination (no kind) and a rename whose source is a directory (directory). The loop asserts record.kind against the expected value for every record, so both paths of a rename carry the same kind.

Beyond this file, the record's JSON encoding and decoding and its equality probably need the new field, and the Linux delivery tests should probably pin the FAN_ONDIR mapping and the create shape. I still need to check both.